The tariff table code and its tests don't follow the project's current formatting style. Switch statements put each case and its return on one line, and constructor signatures and aggregate initialisers are wrapped at a narrower width than the rest of the code uses. The test's using-declarations are not in sorted order. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

At present, TariffTables::count maps each table index (TARIFF_TABLE_DAY_EXCEPTIONS, SEASONS, SCHEMES, ZONES) to the size of the matching vector, and returns 0 in the default case. Each label and its return sit on a single line. makeZone builds a TariffZone from hour, minute, tariff and a 24-bit limit split into three bytes, and its return statement is wrapped across two lines. The DeviceProgram constructor signature is split over three lines. None of this matches what the formatter now produces with a wider line limit and case bodies on their own lines. As a result, running the formatter on any touched file creates noise unrelated to the real edit.

I'll run the formatter instead of hand-editing. That keeps the spacing, wrapping and case layout exactly as the tool expects. The same pass reflows the seasons initialiser in the device-table helper and the ZoneParse instantiation in the test. It also moves the using-declaration for parseTariffText ahead of TariffTables, which matches a case-insensitive sort. I'll leave the logic alone: the switch keeps the same mapping and default, makeZone keeps the same byte order, and the constructor keeps the same parameters.

Since only whitespace and declaration order change, no new test is needed. The existing zone-parsing and table tests should build and pass unchanged, and that is the check I rely on. I still need to look for other sources in the project that the formatter would rewrite, so the whole tree is consistent in one step.